Printing or exporting a long document to PDF through the Qt printer backend is much slower than it should be, and the time grows with the page count. For each page it compresses, Qt's PDF writer allocates two large working buffers and frees them again. On glibc systems that memory goes back to the operating system every page and has to be faulted in afresh for the next, which costs more than drawing the page. Multi-page output should run at drawing speed. The process should still give the memory back once a document is finished.

Today QtPrinter::StartDocument opens either a PDF or a printer device and wraps it in a QtSurface. FinishDocument ends the painter and resets the device, and does nothing about memory. On glibc, blocks of about ten megabytes each fall under the allocator's mmap path. Depending on where its self-tuned thresholds sit, the two per-page buffers are either mmapped and unmapped, or carved from the heap and trimmed off its top when freed. Either way the pages are handed back and faulted in again for every page written, and that churn is the slowdown.

I could try to reuse buffers myself, but they belong to Qt's writer and I can't reach them. What I can do is tell glibc, through mallopt, to serve blocks below 32 MB from the heap (the largest mmap threshold its own tuning reaches) and to keep twice that free before trimming. That is roughly where its dynamic tuning would settle anyway. Setting either value turns off the dynamic tuning for good, so resetting them after the document would not restore the old behaviour, and I leave them set. To avoid holding the memory after output is done, FinishDocument calls malloc_trim(0) once the device is gone, so the freed heap goes back to the system. Everything sits behind __GLIBC__, so other C libraries are untouched. I call the setup only after a device was actually opened, so a failed StartDocument changes nothing.

The code paths don't change what gets printed, so a test should check that a multi-page PDF is still written and non-empty and that FinishDocument still returns true. A timing check on a long document would show the gain, but it is probably too noisy for CI.